When the DSC secret is first written, the temporary file is named only after the process ID and opened with truncation. Two writers in the same process, or a leftover or pre-existing file with that name, can collide or be overwritten. Each write should get its own fresh temporary file and never reuse an existing one.

In DscSecret, the code builds the "[DSC]" text from 32 random bytes. It then opens path + ".new." + getpid() with O_CREAT | O_TRUNC, writes the text with WriteAll and calls fsync; the file is probably renamed over path afterwards. The PID suffix is the same for every call within one process, and repeats across restarts or separate PID namespaces. O_TRUNC also means that whatever already sits at that name is silently opened and rewritten, with its existing owner and mode kept.

I'll replace the PID with 8 bytes from RAND_bytes, hex-encoded with the BytesToHex helper already used for the secret, and swap O_TRUNC for O_EXCL. Then open only succeeds on a file it newly creates, with mode 0600. If a name does exist, fd is negative, so ok is false and the existing failure path runs. That path still needs a look to confirm it reports the error cleanly and does not unlink a file it didn't create.

A test should check three things: two writes in one process use distinct temporary names, a file planted at the old PID-based name is left untouched, and the resulting file has mode 0600.